When the backup of the archive CSV cannot be removed, the read-out still counts as completed. It also writes status rows to the check file for records that only reached the waiting new copy, never the CSV. Such a run should count as failed, and both the CSV and the check file should stay as they were. A later run should replace the waiting copy and leave no copy behind. A failed write of the new copy should leave nothing behind either. The new copy should be created fresh rather than written through whatever already sits at its name, and should get the CSV's permissions and group.

Today, when the rename is refused, the read-out reports completed. The test with an undeletable backup (a folder holding a "keep" entry) asserts exactly that with ASSERT_TRUE on completed. Yet the data rows are not in the CSV: it has zero rows, and the three new ones wait in the new file. So a run that did not put its records into the archive is called a success. Probably the check file also gets status rows for those records. That gives a second place claiming records were saved when they were not. I want the run to report failure, the CSV to stay byte-for-byte as it was, and the check file to stay empty. The user message naming the original and new file names should still appear.

The second problem is how the new copy is opened. It seems to be a plain "wb" open, which follows whatever sits at NewPath. The full-disk test even relies on that by putting a symlink to /dev/full there. A stale file, or a link, at that name should not decide where the archive data goes. So I plan a CreateNew on the file wrapper. It creates the file only if it does not exist and does not follow a link at that path. It also gives the new file the permissions and group of the CSV when that names a file, so the renamed copy keeps what the owner set, and falls back to the usual ones otherwise. Because CreateNew refuses an existing path, the writer has to remove a waiting copy from an earlier run before creating. That is what the refused-rename test checks in its second run. After the backup folder is removed, the next run must save the three rows once and leave no NewPath behind.

This breaks the full-disk test's trick: a symlink to /dev/full at NewPath would now be refused at creation, not fail with ENOSPC on write. To keep testing a write failure, I will cap the process's file size with a scoped test::FileSizeLimit set to the CSV's size plus ten bytes. Copying the CSV still fits, and appending the new records pushes past the limit with EFBIG. The expected message then starts with ErrnoText(EFBIG) rather than ENOSPC, and still names the CSV as left unchanged. The limit has to be lifted before the follow-up run. A scope around the first Run does that.

For edge cases, a failed write must clean up its partial new copy. The full-disk test should therefore also check that NewPath does not exist afterwards, along with no backup. The test no longer removes NewPath by hand before the second run, so that run succeeding shows nothing stale was left. "Nothing saved" is still shown by empty jobs or zero appended, and by the final message not being the success text.

What else needs a look is the code that writes the check file. Its status rows should be written only after the rename has put the records into the CSV, or be dropped when it has not. The completed flag has to come from the rename's outcome, not from the write of the new copy alone.